Tables that show a whole history, with hundreds of thousands of body cells, use too much memory and are slow to fill. Each body cell keeps a full drawable cell, with its own string and layout fields, even though only the few rows on screen are ever drawn. Body cells should cost only what is needed to find and show them later. Adding cells, reading cell text, marking and removing active rows, hit testing and drawing must all behave exactly as they do now, so the change is invisible apart from the lower cost.

Today every body cell lives in m_cells as a complete CCell. AddCell builds one in place, copies the text into the cell's own wide string, and fills in the index, the height and format from m_rows, and the width from the column. The header uses the same CCell type. Draw takes a reference into m_cells, and Hit copies a cell and then places it with PlaceBodyCell. GetCellText returns the stored string's c_str(). For a table covering a whole history, that means a separate heap string for each of hundreds of thousands of cells, plus layout fields that are set up again anyway just before drawing. That is the cost I want to remove.

My plan is to store body cells as a small plain record, tagBodyCell, holding the column, row, text offset, length, format and active flag. The text of every cell goes into one shared std::vector<wchar_t>, m_texts. When a cell is actually drawn or hit-tested, MakeCell builds a CCell from that record. I considered keeping CCell and only slimming down its string, but the header still needs the full CCell, and every per-cell string is a separate allocation no matter how small it is. A shared buffer removes all of those allocations in one step. Draw and Hit already go through only the range from m_nDrawFirst to m_nDrawEnd, so building cells for that range is cheap. Draw then works on a temporary copy instead of a reference. I need to check that nothing relies on rects written back into m_cells. Hit already recomputes the rects through PlaceBodyCell, so it does not. MakeCell leaves the width and height unset. PlaceBodyCell sets the width, and I still need to confirm that the height and rect come from it as well.

Each text is stored with a terminating zero after it, so GetCellText can keep returning a wchar_t pointer, now &m_texts[offset]. A null text adds an empty range and then the zero, so the cell still reads as an empty string, as it did before. The length field is an unsigned short, so I clamp the length at 0xFFFF and store only that many characters. In practice cell texts are short. As before, a returned pointer can move when later AddCell calls grow a vector, so callers need to keep using it right away. I should check that the existing callers do.

SetActive, ResetActive, IsActive and RemoveActiveRow only need to switch to the new field names. RemoveActiveRow erases the records and decrements the row of the later ones. The texts of removed cells stay in m_texts until RemoveHeader, which now has to clear m_texts along with m_cells. That leftover space is bounded and unlikely to matter. Reserve should also reserve text space; a few characters per cell, six, is a reasonable guess. The number overload of AddCell probably formats its value and calls the text overload, so it needs no change, but I'll check.

Filling the table is also dominated by formatting percentages, so the stat formatting is changing alongside this. It gets a faster fixed-point path that has to match swprintf exactly. That is its own concern, with its own comparison test.

For this class, tests should pin down several behaviours. GetCellText should return the exact text for cells added in order, for rows filled unevenly (which goes through the search path), and for null or empty text. Texts longer than the clamp should come back truncated. SetActive and IsActive should agree, and ResetActive should clear them. After RemoveActiveRow, the following rows should shift down with their text intact. RemoveHeader should leave the table empty. Hit should still map points inside drawn cells to the right index.